The installed desktop entry does not say which window class the running program uses. Docks and launchers may then fail to match the open window to its launcher icon. The entry should name the class the program actually sets, and tests should guarantee that the two stay in agreement.

Today desktopEntryStartsTheInstalledProgram reads the staged desktop entry. It checks that the Exec line points at an executable under bin/ and that Icon equals AppId. It says nothing about StartupWMClass. Without that key, shells fall back to heuristics for matching the window to the entry. The installed entry probably needs a StartupWMClass=Tarvik line, so I add a check that the entry contains exactly that line, with newlines on both sides so that a prefix or a longer value cannot pass.

A constant string in the entry is only useful if it matches what the running window reports. So in TestPackage::runAsUserTwice, while the window is live under Xvfb, I query WM_CLASS with xprop. I assert that the trimmed output ends with the class "Tarvik". WM_CLASS holds an instance and a class, and only the class is what StartupWMClass is compared against. Each test gets a comment pointing at the other, so a rename in one place fails loudly.